The host log test that checks many threads never interleave their lines validates each line with a std::regex that uses a backreference repeated 99 times. Line validation should be cheap, should not depend on std::regex, and should still catch a torn or mixed line.

Today ThreadsNeverInterleave matches every logged 'D' text against "thread N line M " followed by one letter and 99 backreferences to it, then checks that the letter equals 'a' plus the thread number. std::regex with a backreference repeated that many times is probably slow. It may also recurse deeply in some standard library implementations, and the pattern is run over kThreads * kLines lines. I want a plain parse instead, which lets me drop the regex include.

I'll use sscanf with "thread %d line %d %n" and require a return of 2. The %n conversion isn't counted in that return, so `used` gives the offset where the payload starts. Next I check that the thread number is in [0, kThreads) before building the expected character, so a garbled number can't produce a nonsense letter. Then the remainder must equal exactly 100 copies of 'a' + thread. This is stricter than the old [0-9] and [a-h] bounds. It is slightly looser on whitespace, because %d and the trailing space skip blanks. That is acceptable for an interleaving check. Initialising thread, line and used keeps a failed parse predictable. I still need to confirm that sscanf is declared here, via <cstdio>, rather than only transitively.